This test file, and the value, archive and request-digest sources that go with it, do not match the layout the project's automatic formatter produces. Structs and switch cases are packed onto single lines, trailing comments are padded into aligned columns, and wrapped initializer lists are aligned under their opening brace. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want the files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file uses a compact hand-written style. The small `Case` structs in the strict-reader test and the cleaned-reading test are each declared on one line. The `cases` table pads its trailing comments into a shared column. The second `cases` initializer continues onto later lines aligned under the opening brace. The `convert` lambda in the writer test puts each `case Value::Type::...:` label from `Null` to `Data` and its `return` on the same line. None of this is wrong code. It just isn't what the formatter emits, so every run of the tool rewrites these spots.

The formatter's rules are clear from what it does to these lines. It puts each struct member on its own line. It uses a single space before a trailing comment instead of column alignment. It indents continuations by a fixed four spaces instead of aligning them to the bracket. It breaks a case label from its statement. The value source, the header's constructors and inline `Dictionary` members, the archive `Tag` enum and `Reader` constructor, and the `DigestText` constructor get the same treatment. So this is one pass of the tool over the related files, not a hand edit of one.

I could hand-tune only the spots that bother me. I could also fence the aligned comment column with formatter-off markers to keep it readable. Both leave the files still disagreeing with the tool, or full of exceptions someone has to maintain. Taking the formatter's output as-is is the only result that stays stable the next time anyone runs it. I accept that the comments in the `cases` table lose their column alignment.

Because nothing semantic may move, a few things need care. The string literals in the case table carry escapes such as the byte-order mark bytes, `\u0000`, `\t`, a lone surrogate and `\xff`. They must come through byte-for-byte, and the formatter does not touch literal contents. Each comment's text must survive intact after its spacing changes. In `convert`, `Value::Type::None` must still fall through to the `Null` case and return `nullptr`. Breaking the labels onto separate lines keeps the empty `None` label directly above `Null`. The `Dictionary` case with its braced block is already in the formatter's shape.

No new test is needed, since nothing behaves differently. The existing `ValueJson` tests should pass unchanged. That includes the nesting cap between `nested(256)` and `nested(257)`, the cleaned-text expectations such as "18446744073709551616" and "1.2345678901234568e+29", and the comparison against the reference writer. The real check is that running the formatter over these files afterwards reports no further changes.